The production window's run holds its slots and record only within its own process today. Another program on the same machine can start a run on the same serial slots or the same record file while the window's run is going. That program could be the command-line tool or a second window. A single command from another program can also talk to one of the run's slots. Two runs on one module or one record corrupt both. The window's run should hold its record and every slot machine-wide from its start until it has ended. While it does, other programs should be refused and told which run holds them. The window should in turn refuse to start when another run holds a slot or the record. When the window refuses its ports, the refusal should name each port by its key in the setup, not as a --port flag.

When the run starts now, Ports_Refused runs Check_Station_Ports on the setup's slots. Nothing after that is held against other processes. The Start audit is written, the job is built and the run thread starts. The CLI path is getting a Run_Claims object that takes ports and then the record. The frame now has an m_claims member, so the window's start has to do the same. It takes the ports first, with the record path and a description of the run: the program name "p8r5262-utility" and the setup's shown name. If the ports are taken and a record is set, it then takes *m_record under its shown name. Any refusal is shown prefixed with the setup's shown name, and the run does not start. The claims come before Write_Audit(Start), so a refused run writes nothing to the record.

Every way out after the claims are taken must release them. That covers a failed Start audit, a std::system_error while launching the thread (where m_run is reset), the normal end after the End audit, and Stop_At_Once_And_Join. Release probably needs to be safe to call twice, because the end path and the stop-and-join path may both run. That needs a look. Ports_Refused also passes true to Check_Station_Ports, so a bad slot reads as "slots[1].port …" rather than "--port …".

A test should pin several things down. A run that is refused because another process holds a slot or the record must not start and must leave no Start line. After a normal end, the claims must be free again, and also after stop-at-once and after a failed launch. Ports_Refused should name duplicate slots by their setup keys.